Today the publisher can only build a full package from a payload folder on disk. We want to publish delta packages as well: a package that carries its own manifest text, plus chosen files and folders held in memory, signed and checked in the same way a full package is. With this, an update can ship just what changed.

WritePackage in the package writer takes a payload folder on disk and a Trust::Manifest, and the Writer's AddText always writes a regular 0644 file with root ownership. A delta needs something else. Its manifest text carries base, tree, members and removed fields, and the Publish code builds its members in memory, some of them folders and some executable files. So I am adding a second entry point, WriteMembers. It takes the manifest text and a list of members, each with a name, folder and executable flags, and bytes. It writes the manifest first and then the members in the order given, so the same input gives the same bytes.

I am not teaching WritePackage to read a staged folder. That would mean writing a temporary tree and walking it again. Instead I am widening AddText: folders get AE_IFDIR and folders and executables get 0755, and WriteMembers gives folder names a trailing slash. BuildSignedPackage should take a write callback so that full and delta packages share the signing path. The tests should pin down that a delta whose base differs is refused with "base differs".